The section-cutting test checks marks and sections through only one path: the default byte-scanning loops. The reader has several variants of those loops, and the other reader tests are being made to run every one of them. This test should do the same, so that each variant finds the same marks and cuts the same sections for every case. A disagreement in any variant would then show up here.

At present the section test includes reader/marks.h and calls tl::reader::FindMarks with the case's text and key and a NoProgress sink. It checks markPos against the expected marks, then cuts each section with ShowSection. That only exercises whichever kernel FindMarks picks by default. The neighbouring scan and normalise tests now loop over tl::test::variants(), and the scan test uses a shared whole-text helper, tl::test::scanWhole, with an explicit kernel set. I'll use the same helper here rather than build a MarkScanner by hand, so that every test drives a whole text the same way.

The test body goes inside a loop over the variants, with a SCOPED_TRACE naming the index so a failure points to its kernel. A fresh NoProgress sink is made for each pass. The include switches from reader/marks.h to whole_text.h, which probably brings in the Marks type. ASSERT_EQ on markPos stays as it is. Inside the loop it returns from the whole test on a mismatch, which still prints the variant trace and is acceptable. ShowSection needs no kernel, so the expected sections stay as they are, and each variant must match them exactly.